Two error messages about the client file tell users things that are not known to be true. When a lock cannot be removed, the message says a stopped program left it, though all that is known is that nobody renews it any more. And when the file is missing and cannot be looked at again, users are told another program just created it. Both should say what actually happened, including the system's reason for a failed read.

Today, in `FichierCarnet::lire_octets`, when the file does not exist and an identity is wanted, one condition covers two cases: `identite_fichier` failing, and it finding that the file now exists. Both produce "vient d'être créé par un autre programme : recommencez". The first case is really a failed look, perhaps from a permission or share error. Telling the user to retry because of a creation that never happened hides the real cause. I am splitting the condition. A failed `identite_fichier` gets the same "ne peut pas être lu" wording as other read errors, with `std::strerror(errno)`. The "just created" message stays only for `identite->existe`. When no identity is asked for, the behaviour does not change. I still need to check that `identite_fichier` leaves `errno` set on failure and that nothing in building the message resets it first. A test could probably make the containing folder unreadable, so that the existence check and the identity look both fail, and then check for the read wording rather than the retry one.

The lock message for `Empechement::Reste` says the lock was "laissé par un programme arrêté". In `VerrouPartage::prendre`, `Reste` now comes from `lever_si_inchange` failing on a lock judged left. On this computer that judgement rests on the holder being gone. For another computer it only means the lock stayed unchanged for `perime_ms`, for example because the share stopped answering. So the wording should say that no program renews it any more, not that one stopped. The rest of the advice stays the same: make the folder writable or delete the file.